The shared calculator field logic gets its messages through a callback. Both windows have to wrap their own message routine in an identical lambda to supply it. Wire the fields directly to the owning window's message dialog instead, so the two windows stop duplicating that glue and messages still appear the same way.

Today CalculatorFields takes a MessageRoutine, a std::function of text, style and title that returns the answer, and stores it in m_showMessage. It uses that when a key is refused and in reportFailure. MainWindow and CompactWindow each build the same lambda, which forwards to their own ShowMessage with true and an empty string. Both windows already create m_dialog1, a MessageDialog, before they build the fields. So the indirection only adds duplicated closures. I'll pass the MessageDialog pointer instead and call m_dialog1->ShowMessage with the same trailing true and QString() the lambdas supplied. I drop the std::function include and use a forward declaration of MessageDialog in the header. The source file then includes messagedialog.h.

The dialog must be constructed before CalculatorFields and must outlive it. Both windows parent the dialog to themselves, so this probably holds, but the ordering deserves a look. The call sites in both windows need updating. A test should check two things. A refused key in an amount box should still beep, zero keyAscii, and show the refused-key text with style "48". A calculation failure should show the right failure text under invalidTitle.